When the bridge is started by a user whose port daemon refuses to add ports (only root may), it cannot create its first port. In that case it should not carry on or fail silently. It should print the product's own message explaining the missing right, exit with status 1, and leave no port behind. Users need a clear reason and a clean state so they know to rerun with the right account, not guess at a vague failure.

Today `Message(id)` always passes the resource text through `Format` with the product name. The text I want to show for the refused first port is resource 123, which probably has no `%0` placeholder. Forcing it through `Format` is probably wrong or fails. I could teach `Format` to tolerate a missing placeholder, but that touches every caller of the resource class. The narrower fix is local to `Message`: if `Text()` contains "%0", format with the product name; otherwise use the text as it is. Either way, newlines still become spaces so the message stays one log line. The bridge's handling of a refused port creation also needs a look, so that it reports through this message and returns 1 and not some other code.

The test has to reproduce a real permission refusal, not a simulated one. So it runs only as root and skips otherwise. It starts root's daemon, opens the run root to 0755 and chowns the daemon root to uid/gid 65534, so the user nobody can reach it and hold its lock. It then launches the bridge with `--simulate` through `setpriv` as 65534 with groups cleared. I need `sys/stat.h` for `chmod`, plus the test-root and resource-string headers.

The test should pin down three things: exit status 1, the message appearing in the output, and the daemon's ports directory staying empty. Because the logged message has its newlines flattened to spaces, I compare only the resource text up to its first newline. That holds whether the message is one line or several.